A sync where nothing has changed on either side still does all of its usual work. It builds the server's cards, pairs them with the local people and plans nothing, and for a large address book that costs real time on every run. When the server reports an empty delta and the local list still holds exactly the people the last sync linked, the sync should just report an empty plan and keep the new sync token. It should do no other work, and dry runs should write nothing.

Today `Synchronizer::run` calls `m_server.listCards` with the stored sync token. It then goes on to assemble the server's current cards from the last sync's links plus the delta, or from the whole listing. Only after pairing and planning does it learn that there is nothing to do. When the server answers with a delta (`delta` true) and `listed` is empty, the server side has not changed. Whether the local side changed is a separate question, and everything after that point exists only to answer it.

I plan to answer it cheaply by comparing `state.links` against `list.value().people()` as multisets of `Record`. The sizes must match. Every link must carry a non-empty ETag, because a card without one is read again at each sync, so skipping the work would change behaviour. Sorting pointers on both sides by `Record`'s `<` and comparing with `==` covers duplicate people without copying records. I prefer this to hashing or a map, since it needs only the ordering and equality that `Record` probably already has; that still needs a check.

On this path I call `report(SyncPlan{})` so the output matches an ordinary no-op sync. A dry run returns before touching the state file, and so does an unchanged token. Otherwise I save the new token with `writeStateFile`. A failed save is reported as `Failed`, with a note that the next sync will link by values. Tests should pin these cases: an empty delta with unchanged people takes the shortcut and stores the token. A changed, added or duplicated person falls through to the full path. A link with an empty ETag falls through. A dry run leaves the state file untouched.